When someone changes their password, or completes a forced change, after their account was switched off or deleted from another workstation, they get the bare message "Utilisateur introuvable". That message is cryptic. It does not say why the change failed or what to do next. The user should be told that the account was deactivated or deleted since they signed in, that the password is not changed, and that they should contact an administrator.

In AuthService::changerMotDePasse and forcerChangementMdp, the row is locked with a SELECT … FOR UPDATE. The voluntary change filters on id and actif = 1. When no row comes back, both methods throw Refus("Utilisateur introuvable"). The session is signed in, so the only way to reach that branch is a change made elsewhere after sign-in. For changerMotDePasse that means the account was switched off or deleted. For forcerChangementMdp the tests show that an account switched off since sign-in also ends up here. That bare message says neither.

I'll add a file-level constant next to kChangementNonDemande, with a French message that names both causes, says the password stays unchanged, and points to an administrator. Both throw sites will use it. A shared constant is better than two string literals because the two paths should read the same. The other refusals ("Mot de passe actuel incorrect" and kChangementNonDemande) stay as they are.

The tests currently expect "Utilisateur introuvable" in three places: the forced-change data row for an account switched off since sign-in, the deleted-user case in changerMotDePasse, and the data row for an account switched off while the change waits for its lock. Each has to expect the new text through a matching constant in the test file. The concurrent case also has to confirm that the stored password stays "avant".